On a mail-type URL button, the selectable address label under the text probably swallows mouse clicks, so clicking the address does not open the mail link. A click on the address should open the mailto URL, the same as a click on the button.

A mail UrlButton has two Primitives::Label children, the text and the address beneath it. A link button has only one. The address is selectable so users can copy it. A selectable label probably takes the mouse press for text selection and never passes it on to the button, so the click does not reach the code that opens the URL. I want the address to keep its selection behaviour but still open the mailto URL on a plain click. One option is to drop text interaction on the label, but that would lose copying, so I would rather forward the click to the button or open the URL from the label's click.

A plain click with no drag selection is the edge case I care about. A drag that selects text probably should not open the mail client. In the existing MailShowsTheAddressUnderTheText test, I add a check with a UrlCatcher. It shows the mail button in a panel, clicks the centre of the last label, and expects exactly one opened URL, mailto:help@maker.example.